When the system refuses a read partway through a file, the filtered stream takes that for the end of the file. An import then finishes quietly with only part of the data and gives no reason. A later read could also come from the wrong place in the file. A failed read should stop the stream, keep it ended from then on, and record the system's reason and the byte where it happened, so callers can report it. A single very long chunk should also no longer freeze the window: callers need to hear of progress while it is read and be able to abandon it.

Today the stream reads through a std::ifstream. refill() clears the stream state and seeks when the fileOffset_ it tracks differs from the next block's position. It then reads and takes gcount() as the number of bytes read. A failed seek returns false, and so does a read that yields nothing, and the caller treats false as end of data. An error and the true end of the file therefore look the same, and the system's errno is lost. Because fileOffset_ is advanced by hand from gcount(), it can also probably drift from where the underlying file really stands after a partial failure. The next read would then come from a shifted place.

I am replacing the ifstream with a plain descriptor opened O_RDONLY | O_CLOEXEC. Its size comes from fstat, and every block is read with pread at blockStart_ + blockLength_. A positioned read has no seek state, so fileOffset_ goes away and a position can never be stale. A negative result now means an error, with errno intact, and zero means the end. I considered checking bad() on the ifstream instead. I rejected it because iostreams give no dependable reason and still blur a short read into failbit. The read helper retries on EINTR, so a signal is not reported as a failure. A closing destructor comes with the descriptor. Copying the class would now double-close it, so whether copies are possible still needs a look.

On error, fail() records strerror plus the byte position and sets blockLength_ to cursor_, so nothing more is consumed. After that, refill() returns false at once when failed() is true. Only the first reason is kept, so a later error cannot overwrite the real cause. failed() and failure() expose this to callers. Text read before the failure stays valid, and atEnd() should then report true.

For the window, I add a watcher that is told after each block. One chunk can span hundreds of megabytes with no delimiter, or be a run of NUL bytes, so per-chunk progress is not enough. If the watcher answers false, the stream fails the same way a system error does, so an abandoned import and a broken disk take one path. The import code probably has to set the watcher and report failure(). A desktop test that closes the window during an import and expects the scan to keep nothing needs revisiting under that flow. I also expose truncated() and chunkStart(), which the caller needs to report an oversized chunk and where it began. There is also a seek overload taking readUpTo, so that a first read after a seek takes only the bytes most likely wanted.

Tests need a way to make reads fail, so I add a process-wide failure hook. It is asked before each read with the position and size, and any non-zero answer becomes errno. Tests should pin down several things. With a hook failing at a chosen position, the stream reports failed(), failure() names that byte, and it reads as ended without consuming anything further. Text read before that point is intact. A watcher answering false stops the read with a failure. A file that reads cleanly still ends normally, with failed() false.